After a sales run, the only way to get the register's status JSON is a separate `--status` invocation. That reconnects and re-identifies the register, and something else could use the line in between. The status should instead be captured at the end of the same run, on the line the run still holds, and written to a file.

Today `cassardStatus` prints `statusJson()` to stdout as its own run. It goes through `LoadReceiptCounter`, which calls `LoadCfgModel(0)` to identify the register before it reads the counter. For the status written after a run, the identification already happened when the run started, and the run has held the line ever since. So nothing else can have moved the counter, and repeating the identification would only cost line time. I am splitting `LoadReceiptCounter` so the counter reads stand alone as `ReadReceiptCounter`. The new writer calls that, then sends 'S' with an empty payload through `txemulaz`, then builds the JSON.

The output goes to a named file. A failed `fopen` ends the run with `FatalError(OUTPUT_OPEN_ERROR_TEXT, -1)`, and a failed `fclose` ends it with `OUTPUT_WRITE_ERROR_TEXT`. This should pin the write errors down rather than leave a silently truncated file. A test should check two things. First, that no model identification happens between the run's last record and the status write. Second, that the file holds the same fields `--status` would print, including `saleOpen` reflecting `TransactionOpened`.